When the designer is zoomed in, a picture element keeps a full copy of its picture scaled to the zoom. At zoom 4 a large picture therefore costs 16 times its own memory, even when only a small part of it is on screen or on the page. Pictures should be drawn without that enlarged copy. Only the part that actually shows should cost anything. The output must still look exactly like the whole picture scaled: every picture pixel a zoom × zoom square, also where the repainted area cuts through one, both for cut-off and for tiled pictures.

Right now `TView::DrawPicture` keeps `ScaledPicture`, a bitmap of the whole picture stretched to `Round(Width * Scale)` by `Round(Height * Scale)`, and rebuilds it whenever `ScaledPictureScale` differs from the document scale. The untiled path copies the top-left part of it into R. The tiled path first repeats the scaled bitmap, when it is under `MinTileSide` either way, into a tile of at least `MinTileSide` pixels each way. It then copies tiles, starting from the first one that touches the canvas clip. The cost is in the cached bitmap: it grows with the square of the zoom and lives as long as the element does. It also makes less sense now that `Picture` becomes a `shared_ptr` shared with undo states and element copies. A per-view scaled cache hanging next to a shared picture is exactly the sort of state that goes stale.

I want to drop `ScaledPicture` and `ScaledPictureScale` altogether and scale at draw time, restricted to what shows. I compute Visible as R intersected with the canvas's `ClipRect`, and return early if they do not intersect. The obvious shortcut is to hand the canvas one `CopyRect` from a rounded source rectangle onto the visible destination. That rounding shifts pixels: a picture pixel cut by the clip edge would be stretched over a full zoom square, or squeezed, and the next repaint would not line up with its neighbours.

So I split each axis into at most three spans. For the destination range [L, R) of a picture Src pixels long drawn Dest pixels long, A is the first source pixel whose scaled start is at or after L. B is the last one whose start is at or before R. Pixels A to B-1 fill [DA, DB) exactly. The pixel A-1 cut by L gets only [L, DA), and the pixel B cut by R gets only [DB, R). Each of those is stretched over its visible part, so every pixel lands where a whole scaled copy would put it. If A > B, L and R fall inside one source pixel, and one span suffices. The scaled start is S * Dest / Src in 64-bit arithmetic, so large pictures at high zoom do not overflow. The initial guesses for A and B are then nudged to the exact boundaries. The cross product of column and row spans gives at most nine `CopyRect` calls per drawn picture or cell.

For tiling, `RepeatIntoTile` now works on the unscaled picture and takes the copy counts. I derive those counts from the scaled size so that a cell still spans at least `MinTileSide` pixels on screen. The cell is W × CopiesX by H × CopiesY, drawn from a source PW × CopiesX wide. The start of copy k then maps to exactly k × W, so copies inside a cell stay aligned. Cells are stepped from the first one touching Visible. Since Visible lies within R, the offset from R.Left is never negative. Each cell goes through the same partial draw, clipped to Visible, which also replaces the old min(TW, R.Right - X) trimming at the element edge.

Elsewhere, the header loses the two cache fields, and `CreateCopy`'s comment no longer mentions an unbuilt scaled picture. Tests that set or expect `ScaledPictureScale` have to change. The editor test should instead check that the old bitmap is replaced, not modified. Other readers of `ScaledPicture` across the project still need a look.

A test should draw a picture in which every pixel has its own colour, at zooms 1, 2 and 4, both cut and tiled, once with a small and once with a larger picture. Some cases should use a clip rectangle that cuts through zoom squares. It should compare every pixel against the whole-scaled expectation and check that nothing is painted outside the element or the clip. It is probably also worth checking that drawing a large picture at zoom 4 does not grow the heap by anything like the size of a scaled copy.